The capitalisation routines (CapLifeLong, CapTemporary, CapCalculate) always read and write the capitalisation values of whatever calculation is "current". That ties them to one implicit context. Two cases cannot be computed side by side on different threads, because both would write KapFactor and the other results into the same place.

The routines should work on capitalisation values that the caller supplies. A case calculation can then keep its own values in its own context. Existing callers, such as the tool working on its program-wide values, must keep getting the same figures as today.

Today every routine in this file reaches the capitalisation record through the KapWaarden() accessor. CapLifeLong stores CapFactorByAge(age) into KapWaarden().KapFactor and multiplies by it. CapTemporary sets KapWaarden().KapFactor to 17 when 17 × yearly is below the period sum, and it calls CapLifeLong for the life-dependent case. CapCalculate and its helper capWithAge each fetch KapWaarden() on their own. The header says that accessor returns the values of the calculation running now. So the result of any call depends on hidden per-context state rather than on its arguments.

That is what blocks running cases on two threads. The new CaseCalc type bundles a case's data with its CalcContext, and the person-data code already reads the factor from context.kap.KapFactor. The capitalisation maths has no way to write into that record except by going through the global accessor. I want the TKapWaarden record to be an explicit parameter: CapLifeLong(k, …), CapTemporary(k, …), CapCalculate(k), and capWithAge(k, …) inside the anonymous namespace. The bodies stay the same. Only the target of the reads and writes changes.

I could instead swap the "current" context per thread, for example with thread-local storage, and leave the signatures alone. That keeps the hidden coupling and makes tests depend on setup order. Passing the record explicitly is simpler and fits how CaseCalc is meant to own its state. For callers that still use the old no-record signatures, I keep those overloads declared in the header. They should probably be thin wrappers that pass KapWaarden(), so the tool and existing code behave exactly as before. I still need to check where those wrappers get defined.

A few details need care. capWithAge used to hold a const reference while CapLifeLong wrote KapFactor through the global accessor: the same object, reached through two routes. With an explicit record, capWithAge must take a non-const reference, because the factor is written through it. Inside CapTemporary, the nested CapLifeLong call must receive the same k, or the factor would land in the wrong record. The 17 fallback must also write to k. The endless branch, taken when KapVervaltNa < kYearsEndless, returns mul32(17, KapJaarwaarde) without touching the factor when the value is not life-dependent, and that stays so. ClearKapWaarden's definition leaves this file but is still declared in the header, so it has to stay defined somewhere, probably beside KapWaarden().

Other code has to follow. The person-data routine now lives on CaseCalc and calls CapLifeLong(p[4], p[3]). That should resolve to the CaseCalc member, which probably forwards context.kap. I need to confirm it does not fall through to the global overload, or the factor it reads back from context.kap.KapFactor would be stale. Other call sites of CapCalculate and CapTemporary need a look to decide which record they mean. The header comment on CapLifeLong still says the factor goes to KapWaarden().KapFactor and needs a wording update for the new overload.

Tests should pin down several things. Calling CapLifeLong or CapTemporary with a local TKapWaarden writes KapFactor into that local record and leaves the global one untouched. CapTemporary's 17 fallback and its life-dependent minimum both update the passed record. CapCalculate(k) fills KapJaarwaarde, KapKapitalisatie and KapBlootEigendom in k for each dependency code "1", "2", "3" and empty. The old signatures give identical results on the program-wide record. A two-thread test with different ages, each on its own context, should show that neither factor leaks into the other.